When a larger edit fails partway (creating an object with its derived or instantiated copies, or a move that makes copies) and is rolled back, the model should end up exactly as it was. Today it does not. If a copy's link took an outside object's 0..1 end from the object that held it, that link stays lost after the rollback. Passing a reference on has the same gap when it fails. Links also reach the wrong copies: a peer's copy can be taken from another primary copy nested inside the one that should hold it. Finally, a link object's copy can keep an end object of its own beside the one it is given. Rollback should restore every displaced link, and links should reach only the copies they belong to.

Right now `copyInside` takes the primary copy that holds `parentCopy`, or `parentCopy` itself if there is none, and asks `Copies::below` for any copy of `n` that sits somewhere under it. That index maps every ancestor of every copy to the first copy in the list that lies below it. So when a subtype or instance is derived on its own inside a larger primary copy, its copy of the peer is found just as readily as the larger copy's own. The link then lands in the wrong place. I want to key the lookup on each copy's nearest primary ancestor (`primaryDerived`) and look up exactly `top`. If `parentCopy` has no primary ancestor, there is no copy made with it, so the result should be null and that copy gets no link. I considered filtering the ancestor walk to stop at primary boundaries, but keying on `primaryDerived` gives the same thing more directly, and the index is simpler to build.

The larger problem is rollback. `SetAssociation` already records, per op, what a 0..1 end gave up (`displaced`). When `CreateChild` or `SetParent` fails, it deletes what it made, but nothing puts back the links those steps took from objects they did not make. I'll add a per-thread journal. A scope object opened by the larger edit marks where it starts, and each successful `SetAssociation` inside an open scope notes the displaced object, the role, the peer, the mode, and the root each end stood under. On failure, the larger edit first removes what it made and then calls `giveBack`. That walks the notes from last to first and re-adds each link with a plain `setAssociation`. Scopes nest. The outermost one clears the journal when it closes, so an inner scope that succeeds leaves its notes to the outer one.

A few edge cases need care. A displaced object or peer that went away with the rollback must be skipped. I compare the root each end stands under now with the root recorded when the link was taken, which probably catches deleted objects. If the object already holds the peer again, I skip that note. A given-back link belongs to that one object alone, so while giving back I set a `givingBack` flag. Under that flag `SetAssociation` neither carries the link into copies nor passes a reference on, and it notes nothing. `giveBack` must not throw, since it runs inside a catch. It passes over any note that fails and goes on with the rest.

Passing a reference on edits the copies too. When `reference` is true I open an inner scope, and if the edit throws, that scope gives back what the pass took. This sits alongside the existing undo of the ops.

While carrying a link object's end into copies in `TARGETFROMCLASS` mode, a copy can still hold an end object that was set on it directly. The link object itself holds only one, so before adding the new end I queue the removal of any other object the copy holds there.

Outside this file, `CreateChild` should open a scope only when there is an archetype, because a bare new object has no links. `SetParent` should open one only when the move creates copies. The fuzz oracle should also learn that a copy refused for a link leading out of the subtree changes nothing. Tests need a meta-model with a 0..1 `ref` and a 0..1 self-chain. They should check that a failed derive, instantiate or move leaves every outside 0..1 end as it was, and that links land in the copy made with the holder rather than in a nested one.